In the Qt backend, the program can hide and show the pointer, but nothing verifies that it can give the pointer a shape of its own: a 32×32 image with a hot spot that the program supplies and then selects. The pointer should take on that image with the requested hot spot, as the other backends probably already do, so clicks land where the program expects.

The current pointer test stops at visibility. Hiding the pointer gives the client widget a `Qt::BlankCursor`, and showing it again gives back `Qt::CrossCursor`. Nothing covers the program registering its own image under a program cursor id, such as `CURSOR_PROGRAM_1400`, and then switching to it with `setCursorShape`. For such a shape the backend has to build a real cursor from the pixel words, probably a `QCursor` made from a pixmap of the 32×32 ARGB buffer. The hot spot has to go with it, because a wrong hot spot quietly shifts every click. I still need to check how `setCursorImage` stores the image and the hot spot, and that `setCursorShape` looks the id up there rather than in the table of stock shapes.

I am extending the existing mouse test rather than writing a separate one. The state it ends in, with the pointer shown again, is the natural starting point, and that test already owns pointer behaviour. For that reason I am renaming it and the header comment from "the pointer hides" to "the pointer takes its shape". The test fills a buffer of 32×32 opaque black words, registers it with hot spot (3, 4), selects it, and checks that the client's cursor reports `hotSpot()` at `QPoint(3, 4)`. The hot spot is the part that can be checked reliably under an offscreen platform, and it proves that a custom cursor was installed rather than a stock shape. Comparing pixels would depend too much on the platform.